Picking a client in the sawn-wood outgoing invoice screen copies the client's CNPJ straight into the CNPJ field. Brazil's new alphanumeric CNPJs contain letters, which that numeric field cannot hold. The digit-only CNPJs should still come through as before. A CNPJ with letters should leave the field empty rather than break the invoice.

Today chooseClient writes the CNPJ value from the picked row into DBEdit1 exactly as it comes. The client's CNPJ edit mask is being widened to accept letters in the root and branch, so the row can now hold something like "12ABC34501DE35". The field behind DBEdit1 probably feeds a number column, so a value with letters has nowhere to go there. I'll route the value through core::taxIdNumber. It passes a digits-only CNPJ through unchanged and returns null for one with letters. I'll use the same helper in the incoming-invoice supplier picker, so both screens behave alike.

A null CNPJ then has to be handled further along. The products form has to write 0 to its CPF column when the value is null, and not only when it is empty. Keeping the lettered CNPJ somewhere, such as a table beside the invoice header that the invoice list report reads, is probably handled elsewhere. I still need to check that this screen saves it. Tests should cover two cases. taxIdNumber should keep a digits-only CNPJ and return null for one with letters. Picking a client with letters should leave the field empty while the invoice still saves.